The freq command of vanto-cli rejects --df with "freq --df: not available yet". It can print the frequency response, an M contour or the stability margins, but not the describing function of a nonlinearity in the forward or feedback path. It also cannot print the limit cycles that the describing function predicts. Users should be able to ask for --df fwd or --df fbk and get the describing function over an amplitude range. With --limit-cycles they should get the predicted cycles and whether each is stable. The output must be text that scripts can read, in the same style as the other freq outputs.

Today, CmdFreq reads its options through TakeFreqOptions. That function refuses --df outright with a usage error. CmdFreq then takes --mcontour and --margins, checks for a pending error, a usage error or leftover arguments, and goes on to the view-specific checks. So the describing-function code in freq/DescribingFunction.h and the limit-cycle search in freq/LimitCycles.h cannot be reached from the command line. The option parser is the right place to accept --df and its amplitude options. It can report to the caller whether describing-function mode is on, so TakeFreqOptions gains a bool out-parameter. CmdFreq declares describing as false and passes it in. The render freq path calls the same parser and needs the same new argument.

In CmdFreq I take one new flag, --limit-cycles, alongside the existing ones. Then I add two usage checks after the generic ones. First, --limit-cycles without --df is refused with "freq --limit-cycles: goes with --df fwd|fbk". Second, --df together with --mcontour or --margins is refused, because those belong to the plain response views and mixing them would be confusing. Both return 2, matching the other usage errors. When describing is true I branch off before the view checks, so the Bode-view M-contour check never runs in that mode.

The run itself follows the existing pattern. Compute once and turn a failure into ctx.systemError(). Call RepeatTimed with the same computation so timing runs work, then print. There are two outputs. The describing function prints a CSV with header A,re,im,x,y. A is the point's tag, re and im come from result.dfValues, and x and y are the plotted coordinates. The rest of the file prints with FormatDouble and FormatSingle, and I keep to that. The limit-cycle list prints A,w,stable, with 1 or 0 for stability.

The edge cases matter for the limit-cycle output. If no cycles are found I still emit a row, "none,none,none", so a script sees the header and an explicit empty answer. If the stability rule cannot be used for the whole loop (loopGap is not None) and there are cycles, one comment line gives the reason through RuleGapText. Only when the loop-wide gap is None do I list per-cycle comments for cycles marked RuleDoesNotApply, so the same explanation is never repeated. A truncated list gets a note naming kMaxLimitCycles and saying the lowest frequencies are kept, like the margins output does for crossings. A final comment gives the searched amplitude and frequency band, so an empty result can be read against what was actually searched.

The alternative would be a separate subcommand for describing functions. But the loop, frequency range and units options are shared, and the render path also reuses TakeFreqOptions, so a mode within freq is simpler. Checking that --limit-cycles requires --df belongs in the callers, since the parser does not take that flag.

Tests should pin down several things. --df fwd and --df fbk produce the five-column CSV with one row per amplitude. --limit-cycles alone gives exit code 2 with its message, and so does --df with --margins or --mcontour. A loop with no crossing prints the none row and the search-range comment. The stable column reads 1 only for stable cycles. Amplitude options without --df should still be refused by the parser.